Exporting a large exclusive table in index order, or in key order after an index mismatch, is slow. Each record is read at a jumping position, so most of the time is spent waiting on memory and on page faults of the table's mapping. Writing the copy then blocks the same thread. The export should overlap reading, memo copying and writing so that large copies finish much sooner. The output must stay byte-for-byte the same, with the same keys, memos, deletion flags and record count. Write errors must still end the export as they do today.

Today `walk_exclusive` calls `data_.flush()` and `data_.prefault()` to map and populate every record. It then copies in index order, hinting `data_.prefetch` 64 records ahead and reading each record with `read_record` straight into `dbf_out_->slot()` before `take`. `copy_in_key_order` has its own loop that calls `read_record` per key entry. `DbfWriter` collects records in a buffer of several megabytes and appends it to the file synchronously when the buffer fills. So one thread does everything in turn: it waits on the random read, copies the memo, collects the key, and waits on the write.

Prefetch hints only help a little, because each read still stalls on memory, and the populate step has to finish before any copying starts. The real fix is concurrency. A second thread gathers the records in the wanted order into blocks, and the main thread copies memos and takes keys from those blocks. A write-behind thread takes the full output buffers, and `DbfWriter` gets them back with their bytes kept. I would rather factor both walks into one `copy_records(recnos)` than tune the prefetch distance. Both already have the full order in hand, and a single place for the gather logic keeps them consistent. `DbfFile` replaces `prefault`/`prefetch` with `map_records()`. It flushes and returns the mapping, or null for a shared or empty table, a write-through one, or a failed mapping. In those cases the old per-record `read_record` loop remains as the fallback. `DbfWriter` takes an optional `WriteBehind*` and hands its buffer over through `write_buffer`. Its block size drops to a megabyte so that the data is still in the cache when the other thread writes it. `MemoWriter` presumably gains the same pointer, since it is constructed with `&behind_`.

The ordering cases need care. `start_copy` can run again when the index walk hits a mismatch and the copy restarts in key order. Before resetting the writers, it must drain whatever was handed to the old ones, so no queued write lands in a file being given up. In the `Mismatch` catch of `copy_in_index_order` I drain too. A write that failed in the background should probably surface there and end the export, just as a synchronous failure would have, instead of being masked by the key-order retry. `finish` drains after the last buffer, so the count and header are written only after every record. In the class, `behind_` is declared after `dbf_out_` and `memo_out_`, so it is destroyed first, and its pending writes complete before a writer could remove its file. Writes on the behind thread come in the order one thread would make them, which matters because the dbf and memo writers share it.

`buf_` changes from a vector to a string so that it can be moved in and out of `WriteBehind::append`. Its size is restored after the swap, and the end-of-file byte is still reserved in `slot()`. The class comment in the header should note the read-ahead and write-behind threads.

A test should build a table large enough to cross several megabyte blocks. I would use kilobyte-wide records (6000 of them), appended in shuffled order, with long notes on every third record and deletions on every fifth. The test then checks that the export keeps key order, memo contents and deletion flags. It should also break the index late in the walk, so the key-order restart happens after several blocks were already written behind, and confirm that the result is still correct.